The number text reader is tested only against hand-picked inputs. I want it checked against large amounts of random text built from arithmetic characters, in both point and comma locales. Every input must either yield a finite value or be refused with the target value left untouched, so that odd user input can never leave a non-finite or half-written number.

ParseValue takes text, a double to write into and a NumberSeparators setting, and returns whether it read a number. The tests so far list fixed cases: good arithmetic, broken arithmetic, results that are not numbers, and the locale's decimal separator beside the point. Hand-picked cases show intent but miss odd combinations such as stacked signs, stray exponent letters, empty parentheses, or a comma beside a point. I want a property test that pins down the contract: on success the value is finite, and on refusal the output still holds its prior sentinel, 42.0.

I use a fixed-seed std::mt19937 so any failure reproduces. Strings are 1 to 12 characters from digits, both separators, the operators, parentheses, space, tab and e/E, and each string runs under kPointLocale and kCommaLocale. The assertion message includes the text so a failure names its input. Random text is mostly rejected, so I also require more than 1000 successful reads across the run. That keeps the test from passing trivially if the parser refuses everything. Other sources may need an include check for <random> and <cmath>.